When a conversation's service has been removed or was never set up here (for example an imported chat), editing or regenerating a message still tries to send it. It should send nothing until the user chooses to continue that conversation with the current service.

Right now the first check in editMessage and regenerateMessage bails out only when there is no current chat or an answer is loading. Elsewhere, sendMessage is getting a guard so that a conversation whose service is not set up here sends nothing, and the view model gains isChatServiceMissing(). It is true when the chat on screen has messages and its service is missing. Edit and regenerate also resend the history, so they would slip past that rule. They would send the conversation to a service it never belonged to, or try one with no client.

The smallest consistent fix is adding isChatServiceMissing() to the same early return in both functions. I could rebind the chat to the current service inside them instead, but that choice belongs to continueWithCurrentService(), which the user triggers explicitly. A test should check that on a chat with messages and a missing service, edit and regenerate leave the messages untouched and start no loading. After continueWithCurrentService() they should work again.